Several CLI test fixtures each build their own scratch directory from the temp path and the process id, wipe and recreate it, then remove it on teardown, each in a slightly different way. Setup and cleanup should be shared and consistent across these fixtures.

Today ArchiveDownloadTest, MeasureCliTest and CliInteropTest each assemble a path from the system temp directory, a fixed prefix and ::getpid(). Each clears any stale copy, creates the directory, and deletes it in its destructor. The copies have drifted. Two fixtures pass a std::error_code to remove_all, but CliInteropTest calls the throwing overload from a destructor. I want one TempDir member, presumably from TestFiles.h, which CliInteropTest now includes (the other files probably need the include too). It should take the prefix, create a fresh directory and remove it without throwing. Each fixture keeps a const path (dir_, or dir in CliInteropTest) copied from its TempDir's path(), so the test bodies and helpers such as archive() and measure() stay unchanged.

Member order is the edge case. ArchiveDownloadTest still writes dev.dat into dir_ in its constructor body. temp_ must be declared before dir_ so dir_ copies the path of an already constructed temp_, and dir_ must be valid by then. A small test of TempDir should check three things: the directory exists and is empty after construction, a leftover from an earlier run is cleared, and the directory is gone after destruction.